The labdocs-admin tool has no way to report which version is installed. Operators and support staff need that to confirm what they are running before filing reports or doing migrations. Add a version command that prints the tool's name and version, then exits successfully.

Today `main` parses the options and handles `Command::Help` early by printing `UsageText()` and returning `kExitOk`. Every other command goes through `Run`, which dispatches on a switch over `Command`. Nothing reports the build version. A version query belongs beside Help: it needs no database or session and should not enter the `Run` try/catch. So I'm adding a `Version` enumerator next to `Help` in the options header. In `main` it prints "labdocs-admin " followed by `labdocs::kVersion` from `labdocs/version.h` and a newline, then returns `kExitOk`. Because `Run` switches over the enum, I also add a `Version` case that falls through to the break with Help and Restore. That keeps the switch exhaustive so compilers don't warn.

The option parser also has to map the user's spelling, probably `version` and maybe `--version`, to the new command, and `UsageText` should list it. Both still need a look. A test should check that parsing the version argument yields `Command::Version`. It should also check that the output line is exactly the program name, a space, the version and a newline, and that the exit code is `kExitOk`.